The reading-import command of kelvara-cli keeps all of its CSV handling private to the command. That handling covers splitting quoted fields, skipping a header line, dropping a UTF-8 byte-order mark, checking dates and counter values, and numbering errors by line. Nothing else in the project can read the same files the same way, and the rules cannot be tested without running the whole command against a database. The CSV reading should become a shared piece that other code and tests can use, with identical results. Separately, `import ""` should be rejected as a usage error, not treated as a file name.

Right now cmdImport reads the whole file into a QByteArray and strips a leading EF BB BF mark. It splits the bytes on newlines and chops a trailing carriage return. Each line is decoded with a stateless UTF-8 decoder, and blank lines are skipped. Each remaining line goes through the local splitFields helper, which handles double-quoted fields with doubled quotes and returns nothing for an open quote or for text after a closing quote. The result has to have exactly three fields. A first line whose second field is not a date and whose third has no digit counts as a header. Every other line becomes a local Line struct holding the line number, meter number, date and counter, or it produces a "line N: reason" error. The date and counter checks, parseReadingDate and parseCounterValue, and their message builders live in the read command's source and are declared in Commands.h. The read and import commands reach them through those declarations.

The problem is that this is a real file format tangled into one command. Any other reader of reading files would have to copy it, and a test of, say, the header rule or quote handling has to create a database and run the CLI. I want one self-contained parser that takes the raw bytes and returns the parsed lines together with the error list. The format's value checks should sit beside it, since they are part of the same format.

I could move only splitFields out and keep the loop in cmdImport, but then the header rule, the blank-line skipping, the BOM and CRLF handling and the error wording would stay locked in the command. That is exactly what another caller would get wrong. So the whole loop moves, and cmdImport keeps only the command's own work: arguments, opening the file, checking the database exists, printing errors, then the date sort and the transactional store. The line struct moves with the parser. The stable_sort comparator and the store loop then name the shared type instead of the local one. parseReadingDate, parseCounterValue, badDateText and badCounterText move into the same unit. Commands.h includes its header instead of declaring them. The read command calls the parsers qualified and pulls the two message functions in with using-declarations, so its output does not change.

The behaviour has to stay identical. BOM removal goes into the parser, so the command now passes the file content straight through as a const QByteArray. Errors keep the "line %1: %2" form so the printed output stays the same. Line numbers still count from 1 over every physical line, blank ones included, because later store failures are reported by that number.

While I'm in cmdImport I also make an empty file word a usage error. An empty argument should get the usage text, not drop through to QFile. This sits alongside the check in main that refuses an empty --database name, one ending in a slash, or a directory.

Tests should now exercise the parser directly. They should cover a BOM-prefixed file, CRLF endings, a non-UTF-8 line, quoted fields with commas and doubled quotes, an unbalanced quote, text after a closing quote, the wrong number of fields, and a header that is skipped only on the first non-blank line. They should also check that a first line containing a digit in the counter column is not mistaken for a header, and that error line numbers count blank lines. For the command itself, `import ""` should return the usage exit, and an ordinary import should print exactly what it printed before.